Number parsing does extra regex work every time a value is read, which is wasteful when many fields are converted. It should get cheaper while accepting exactly the same inputs and raising the same conversion error with the same message for invalid text.

LeNumero trims the text, matches it against the static `numero` pattern, and also requires at least one digit. That digit check builds a new QRegularExpression("\\d") on every call, so a pattern is compiled just to answer a yes/no question. The check itself is needed, because `numero` accepts "", "+", "-" or "," alone: the integer part can be `\d*` and the decimal part `(,\d*)?`. I could make that second pattern static as well. A plain scan with std::any_of and QChar::isDigit is simpler and avoids the regex engine entirely. I'll also run it before the `numero` match so input without digits is rejected at once. This needs <algorithm>.

One nuance is that QChar::isDigit also accepts non-ASCII digits. Such text should still fail the `numero` match, though I should confirm how `\d` behaves under the default options here. Tests should check that "", "+", "," and "-," still throw ErroConversao. They should also check that "12", ",5" and "1.234,5" parse, and that bad grouping like "1.23" is rejected.